When a service manager launches the system extension, it gets its own environment. That environment may not carry the app's ORVANTA_CMIO_DIR, XDG_RUNTIME_DIR, XDG_DATA_HOME or ORVANTA_ROOT, so the extension can look in different places than the app. The extension should be told the app's shared locations whenever the app has them set.

Right now optionsFor in LocalSystemExtensionManager fills in the bundle, the SystemExtensions directory under $XDG_DATA_HOME/orvanta, and the requiresApproval callback from user defaults. It does not fill options.environment with anything from the app's own process environment. The extension is started by a service manager, not inherited from the app, so it resolves CMIO, runtime and data directories from whatever that manager gives it. That can differ from where the app reads and writes.

My fix is to read ORVANTA_CMIO_DIR, XDG_RUNTIME_DIR, XDG_DATA_HOME and ORVANTA_ROOT with std::getenv in optionsFor and push each one as a "NAME=value" string onto options.environment. I skip any variable that is unset or empty. Passing an empty value would override the extension's own fallback with nothing, which is worse than leaving it alone. This needs <cstdlib>. The header comment on optionsFor should list these variables too.

A test should set some of these variables and leave others unset or empty. It should then check that options.environment holds exactly the set, non-empty ones in "NAME=value" form. I still need to check how options.environment is applied when the extension is launched.